Chooser rows in the address picker can show the book's layout rather than the chooser's. Setting whether a row is a chooser row, or marking it as the first row, doesn't lay the row out again. Each address row should come out with its correct look as soon as it is made.

Right now addressCell dequeues an AddressTableViewCell and sets its edit and delete blocks, and setLayoutWithModel then lays it out. The look is decided after that. AddressViewController::cellForRow calls setMainAddress(false) on the returned cell, and AddressChooserController::chooserCell calls setMainAddress(true). But setMainAddress only stores the flag, and setCellFirst only marks the cell as needing layout. So a chooser row can keep the book layout, probably until some later layout pass, and a reused cell can keep its previous look. Both callers also have to cast the cell back to AddressTableViewCell.

I'll make the look an argument to addressCell, an enum with Book and Chooser, and set it on the cell before it is filled. I'll also make setMainAddress and setCellFirst lay the row out at once, through a shared relayout() that setLayoutWithModel can use too. Fixing only the call order would still leave the setters lazy, so I'm changing the setters as well. With this, chooserCell and cellForRow no longer need the cast, and the chooser file no longer needs its include of AddressTableViewCell.h. A test should check that a chooser row is laid out for the chooser and a book row for the book right after cellForRow, including when a cell is reused.